The class that loads one gauge module and drives it is called a "panel", but a panel is the window of several gauges, and that window owns the frame's order of calls. The name and header comment mislead, and tools that need a single gauge cannot go through the window cleanly. The single-gauge class should be named for what it is. A caller should be able to end a module on purpose and learn if it faulted, rather than only finding a stderr line at destruction. It should also offer a left click at a pixel or on an area, and expose the wording used for service calls.

Today the class in this header is `Panel`. It loads a module, writes our table into ImportTable and calls module-init. It sends service codes, runs element and mouse callbacks, and logs host calls. Its options are a `PanelOptions` alias of `RunnerOptions`. Its destructor calls module-deinit inside a try, catches `HostError`, prints to stderr and resets the image. Nothing else reaches module-deinit, so a caller cannot see a fault there except as a stderr line. Clicks exist only as pieces: `areaAt` finds the area and `callMouse` calls its callback with two words. `ServiceWhat`, which builds "the service callback (code N)", sits in an anonymous namespace in the source file.

The naming is the root problem. The window (now `PanelWindow`, formerly `MultiPanel`) is the panel: it places gauges, runs frames and keeps faults apart. The single-module object is one loaded gauge. I'm renaming the class to `LoadedGauge` and dropping the `PanelOptions` alias so it takes `RunnerOptions` directly. The window's own options wrap a runner part, so a panel-level alias here would only blur things. The header comment should say plainly that frame order and lifecycle belong to the window, with a short usage example.

I want the hostile run to drive a module through a window of its gauge alone, so it sees the same frame a panel does. That means the window needs things it could only get by reaching into gauge internals. First, a deliberate `unload()` that calls module-deinit and lets the fault propagate, probably as `ModuleFault`. The destructor catches `HostError`, so I assume `ModuleFault` derives from it; that is worth a check. Second, a `click(x, y)` returning a `ClickResult` with the pixel, the area index (-1 outside every area), whether the area's flags name a left click so the callback ran, the callback's result, and the key events it sent. Third, a `clickArea(index)` that clicks an area wherever it lies and whatever its flags say, for tests that want every area exercised. I'm also moving `ServiceWhat` into the class as a public static so the window can name calls the same way.

I could have left module-deinit in the destructor and had the window inspect stderr, or added a flag to suppress it. An explicit `unload` is cleaner. It sets `unloaded_` before calling module-deinit, and the destructor simply calls `unload()` under its existing catch. So deinit runs at most once, and if it faulted inside `unload`, the destructor does not call it again. After `unload` the gauge is documented as not to be called. The left-click flag is a named constant, `LeftSingleClick = 0x20000000`, rather than a bare number inside `click`.

Elsewhere, the window source switches to the new name and options, and the hostile run includes `panel_window.h` instead of this header. I still need to look for any other user of `Panel` or `PanelOptions` across the project and update it. The `ServiceWhat` comment about naming the four frame codes once should stay, since frames call them very often.

Tests should pin down several things:
- Destroying a gauge after `unload()` runs module-deinit exactly once.
- A fault in module-deinit reached through `unload()` throws to the caller, and the destructor then does not retry or print.
- `click` outside every area returns area -1 with `answered` false.
- `click` on an area whose flags lack the left-click bit reports the area but does not run its callback.
- `clickArea` runs the callback regardless of flags and returns the key events it sent.
- `ServiceWhat(6)` reads "the service callback (code 6)".